The Edit form's lawn list and window size are fixed pixel values, plus an ad hoc 120-pixel stretch. At higher display scaling the list is cramped and the window too small. The list and form should scale with logical DPI to match their designed proportions.

Today the frmEditRuro constructor sets lvLawns to a minimum height of 160 pixels and then calls resize with sizeHint plus 120 pixels of height. Both numbers are raw pixels, so they only look right at one DPI. 160 px is 2400 twips at 96 DPI, so I'll state the list's minimum in twips and convert through the view's logical DPI. I'll move the twips-to-pixels lambda in makeAccountList into a shared Twips helper so all callers convert the same way. At 96 DPI the result stays 160.

Rather than resizing in the constructor, I'll drop that call and let AccountForm report a sizeHint. That hint is the layout's own hint expanded to the designed client area in twips, with one size for Kind::Entry and a taller one otherwise. frmEditRuro probably inherits this, but I need to confirm it. A constructor resize fires before the layout settles and freezes a pixel size. A sizeHint override keeps the layout's minimum and still scales. frmAddRuro and frmDeleteRuro lose their resize calls the same way, and frmDeleteRuro gets its own override. Tests should check that the minimum height doubles at 192 DPI, and that the hint is never smaller than the layout's own hint.